Saving a user's tasks from the screen is slow when a system has thousands of tasks. After the writes, the change trail reads the user's grants back and compares them with what was there before. It treats the grants the save has just written like any other rows, even though the save already knows them. The screen should hand the trail the task keys it wrote, and the trail should compare them as written. The recorded changes must stay the same: the same rows, the same order, and the first spelling kept when two tasks differ only in letter case.

Today `RegistroDeCambios::Graba` looks up each user in `escritas_` with `value()`. When the user is missing, that yields an empty `TareasEscritas`. It then calls the three-argument `LeePermisos`. That function reads TA_TAREAS and, when a system is named, leaves that system's rows out of the query. It then pushes every written task back in through `Agrega`, one insertion at a time, and `Diferencias` walks the two sides' QMaps in step. The screen never reported what it wrote, so the trail always fell back to reading everything from the database. The write side, `FilasDeTareas`, is being made cheap for long, ordered task lists. Both ends of the save should then avoid per-item work they don't need.

I want a single reader, `LeeSalvoTareas`, that takes the system to leave out or an empty string. Both public `LeePermisos` overloads will sit on top of it. The written grants become a sorted vector, `ItemsEscritos`, holding the uppercase key and the value for each task, built once by `Ordena`. The comparison, `Compara`, takes that vector as an optional extra. For the task class only, it merges the vector into the entries read from the database. The merge is a linear `std::merge` of two sorted runs. So the walk stays one pass, and no map is built just to be walked once.

I prefer this to simply passing the screen's list to the existing `LeePermisos` overload. That overload still inserts each task into the QMap, which is the cost I want gone. The merge only works if every ordering agrees. The QMap iterates in `QString` order, and `Ordena` sorts with the same `operator<` on `first`. I still need to check that the key `Agrega` files an item under really is `elemento.toUpper()`. If it is anything else, the merged run would be out of step and the walk would report phantom additions and removals. `Diferencias` keeps its signature and becomes `Compara` with no extra grants. Plain `LeePermisos` passes an empty system, so the query is the unfiltered one it was before.

On edge cases, the screen lists tasks in menu order, which is usually key order already. So I only sort when `std::is_sorted` says I must, and I use a stable sort so the first spelling stays first. `std::unique` on equal keys then keeps that first one written. This matches `FilasDeTareas`, which skips a task whose uppercase form it has already seen, so the trail describes the rows actually inserted. If a save writes no tasks for the system, that system is still left out of the read. Its old grants then show as removed, and I add the task class to the class list only when written items exist. A user with no entry in `escritas_` must take the old path, so `Graba` switches to `constFind` and calls the plain reader in that case. Written keys should never collide with rows read back, because those rows exclude the written system. Whether `SISTEMA <>` compares case-insensitively on every database probably deserves a look.

Beyond this file, the screen's `GrabaUsuario` must return `datos.tareas`. `Actualizar_Datos` must then pass that list to `registro.TareasGrabadas` with `PExeName` before `Graba`. The header declaration changes to return a `QStringList`. `AppendSqlLiteral` joins the literal helpers for the write side, and its test checks it against `SqlLiteral`.

Tests should pin down three things. First, the merged comparison produces exactly what `Diferencias` over a full reread would, in the same order. Second, tasks given out of order, or repeated in another letter case, come out as one grant each, with the first spelling. Third, a user the screen never reported still gets the full read. A further case should cover a save that clears every task of the system.